The test and benchmark sources are laid out inconsistently. Some short functions are written on one line and others across several. Some case tables pack several entries onto each line and others put one entry per line. Wrapping, include order and comment alignment also differ from file to file. All of this should be brought into one consistent layout so that reviews show real changes and not formatting noise. No behaviour or test expectation may change.

The file I'm touching is a test file. It has a helper, float_nearest, written as a one-line function body, while its neighbour next_float_up spans several lines. In the AnglesFollowTheShowTime test, the cases table lists nine scene entries, one per line. The other sources I'm reformatting have the same kind of drift. Function bodies collapse or not seemingly at random, long initializers break at odd points, and third-party includes sit above gtest in one place and below it in another. Fixing this by hand file by file would just drift again. So I'm applying a single layout rule everywhere and accepting whatever layout it produces. That includes expanding float_nearest to a braced multi-line body and packing the angle cases three to a row with aligned columns, even though some other tables end up expanded one entry per line.

The risk is purely mechanical. Every value in the cases table has to survive unchanged, including 1606.5f and the two scene 10 rows, and the element order must stay the same. Nothing should need new tests. The existing tests passing unchanged is the check that only whitespace and layout moved.